An ordered query with a small limit still sorts every candidate externally and writes a spill file, even when only a handful of rows are wanted. When an index already yields rows in the requested order, the scan should stop after the first rows the limit allows.

Today an ordered cursor sends every candidate through the external sort. That sort writes runs of (missing flag, sort key, primary key) to a private file and merges them. When the limit fits in one run, I can keep the best entries in memory instead and skip the file. There is a further case. If the plan is an ascending range walk over an index on the very order path, it already produces rows in sorted order, so the first `limit` rows are the answer and the scan can stop early. I need a planner-side predicate in this header that says when a plan produces rows in ascending order. It should answer true only for an `IndexRangeLookupPlan` whose index path equals the order path. It should also require that the index table confirms value-order scanning for the declared type.

Ties matter. The entry order is the sort key and then the primary-key bytes, so the walk must visit a non-unique key's primary keys in byte order. That is probably why the multi index becomes an ordered set of (key, pk) pairs. I limit this to ascending order. Descending falls back to in-memory selection. Tests should compare limited results against the head of the full spilled order. They should cover ties, missing ranks, negative keys, both directions, and with and without the index range. They should also pin down that no spill file is needed within one run.